Today ntrip-replay-caster handles only --help and --version. It also does not point the user to --help when the command line is wrong. The other NTRIP tools are getting a --man page and that hint, so the caster should offer --help, --version and --man in the same way and print the same hint after a command-line error.

At present main in the caster checks line.help and prints caster::UsageText(). It then checks line.version and prints the name followed by NTRIP_VERSION. When ParseCommandLine throws, main writes the error and exits with 2, but it never mentions --help. ntrip-host, rtcm3-summary and rtcm-bench are moving to a shared cli::Answer, which records whether --help, --version or --man was asked for. I would rather follow that pattern than add a third boolean for --man here. So main needs a single check for line.answer != kNone that prints caster::AnswerText(line.answer, NTRIP_VERSION). The version line would then come from the shared text, not be built here.

Because of this, the caster's options header and parser have to drop the help and version fields. They need an answer field and AnswerText in place of UsageText, and probably a --man entry in the option table. I would test that each of the three flags exits 0 with the expected text on stdout, and that a bad argument exits 2 with the "(see ntrip-replay-caster --help)" hint on stderr.